The file dialog wrapper carries a save mode, a default extension, an initial file name and an overwrite prompt. Orvanta never uses any of these: it only ever opens files through this dialog. This unused code sits in both the Qt and Windows backends and can drift apart or hide mistakes. Trim the dialog to what is actually used, opening a file with filters and flags, while keeping its MFC-style call form.

Right now CFileDialog keeps m_open, m_defaultExtension and m_fileName. Each backend acts on them. The Qt backend switches between AcceptOpen and AcceptSave, sets a default suffix, preselects a file and maps OFN_OVERWRITEPROMPT to DontConfirmOverwrite. The Windows backend copies the initial name into the path buffer, fills lpstrDefExt and chooses between GetOpenFileNameW and GetSaveFileNameW. Callers probably always pass TRUE and nulls, so none of these branches is ever exercised. I could change the signature outright, but keeping MFC's argument order means callers stay written as they would be against MFC. So the constructor keeps the parameters, marks the unused ones [[maybe_unused]], and asserts that bOpenFileDialog is set and that both names are null. A caller that breaks this fails loudly in debug builds.

I also drop every default argument but the parent window's, so every call site now states its flags and filter. Those call sites need checking. OFN_OVERWRITEPROMPT goes from the constants because nothing reads it anymore, so any remaining use of it has to be found. In both backends, RunModal always opens. A test should pin down that filters still parse and that the chosen path comes back through m_pathName.